The solver can go over its memory limit. Before each new node it checks the node and box stores against the limit, but not the open list, whose bucket arrays can double in size on a push. The peak-memory figure is also only sampled every 1024 explored positions, so a short spike is missed. I want the search to give up with a MemoryLimit reason before any allocation would cross the limit, and I want the reported peak to match what was really used.

In CSearch::Run, before adding a child node the code adds Bytes() to NextBlockBytes() for m_nodes and m_boxes and compares the sum with m_limits.m_nMemoryLimit. After that it calls m_open.Push, which can grow the outer m_buckets vector when the priority is past its end, or grow one inner bucket that is full. That growth is never counted. During reallocation the old and new arrays both exist, so the real peak is higher than Bytes() reports afterwards. NoteBytes() only runs when m_nExplored & 1023 is zero and once at the end, so it can miss a peak entirely.

I'll give the bucket queue a PushBytes(priority) method. It returns the most that the next push could allocate. If the priority is past the end, that is a new outer array of max(capacity*2, priority+1) vectors. If the bucket is full, it is a new inner array of max(capacity*2, 1) uint32s. The old arrays are already part of Bytes(), so adding this amount covers both arrays alive at once. The doubling factor is an assumption about how std::vector grows, and it is probably right for common libraries.

The priority has to be known before the node is built. So I'll compute it from parent.pushes + 1 and the bound, and use that same value for Push. The old code used node->pushes, which is probably parent.pushes + 1, but I should confirm that. NoteBytes() moves to right after each push, and the every-1024 sampling goes away, so every growth is recorded.

A test should run a small stage under a tight memory limit and check two things: the verdict is GaveUp with reason MemoryLimit, and the recorded peak never exceeds the limit.